The badge-style buttons can only be pressed with the mouse. Tab skips over them, and nothing shows when one is active. Some of them, such as the Continue button in the database catalogue, have to be usable from the keyboard. A caller should be able to ask a badge to join the Tab order. Once it has the focus it should be pressed by Space or Return, and it should draw a focus ring that is visible on any fill or background. Badges that do not opt in should keep their current mouse-only behaviour.

TesselBadge is a custom-painted QWidget. It reacts to mouse press and release, hover and double-click, and its click signal is Pressed(). It has no focus policy of its own and no key handling. As a result, a catalogue whose primary action is a badge cannot be completed without the mouse, and nothing on screen shows where the keyboard is. setIsButton only records the flag. It does not repaint, so that is worth fixing while I am here.

I will add an opt-in setter that sets the focus policy to Qt::StrongFocus, or Qt::NoFocus when turned off, and repaints. I do not want to make every button badge focusable, because many badges are decorative pills that should not take Tab stops. In keyPressEvent, Space, Return and Enter with no modifiers emit Pressed(), but only when the badge opted in and is enabled. Every other key goes to QWidget::keyPressEvent, so it can propagate, and Tab navigation keeps working. Shift+Space or Ctrl+Return are left alone on purpose. focusInEvent and focusOutEvent call the base class and then update() so the ring appears and disappears.

The ring is painted after the fill and border. It is a thin translucent dark outline on the outer edge with a white stroke inset by two pixels. That way it stays readable on light and dark fills, and on whatever the badge sits on. The inset radius is clamped at zero the same way the existing border code does it.

A test should Tab to the catalogue's Continue badge, check that it has focus, press Space and see the selection open. The header also needs the new overrides and the flag, defaulting to false.